When an import's database session is killed or lost while a row is being committed, the row is always reported as refused and nothing written. But the commit may have reached the server before the answer was lost, so the report can disagree with what is stored. The report should count such a row as added or updated when the import's own record shows it landed. Also, the import now wants more parallel sessions. An account allowed only a few sessions should still finish the import on the sessions it does get, not stop it.

In `writeRow`, when adding a new vehicle or saving a stored one fails, I call `refuse` and then ask `sessionLost` whether the session is gone. That check runs "select 1" and compares the thread id with the one from before. If the session is gone, I set `out.stopped` and the import stops. The row stays Refused, and the comment on `RowOutcome::stopped` says nothing of it was written. That assumption is wrong at one point: the session can die after the server has committed but before the answer to the commit comes back. The row is then stored and also recorded in `daorujilu` for this batch, while the report says it was refused. Someone undoing or reviewing the batch would see counts that do not match the table.

After a lost session, I want to ask the server whether the import's record of the row exists. Since `sessionLost` found a different thread id or a failed probe, I can issue the query on the same `session` object. Whether it reconnects behind the scenes still needs a look; if it cannot answer, the query fails. A new row has no id I can trust yet, so I find it by joining `daorujilu` to `celiangzongbiao` on `cheliangid` and matching `cepaihao` against the converted plate, within `daoruid = batch`. A stored row already has `vehicleId`, so I count `daorujilu` rows for that batch and vehicle. When the answer cannot be read (the query fails, or no row comes back), I return no answer, and the caller treats that as "not landed". That keeps the old Refused outcome rather than claiming a write I cannot confirm. `stopped` stays set either way, so the import still stops. Only the row's kind changes, and I adjust the field's comment to say so. For updates I only check on a Failed outcome, as now. A Conflict is not a lost session.

The second part concerns helper threads. Each one that cannot get a `threadSession` currently calls `queue.stop(why)`, which ends the whole import. The default in `ImportOptions` rises from 4 to 8 sessions, because commits from several sessions share the log flush and the import gets faster. An account limited to fewer sessions would then fail outright. I would rather let such a helper simply return, so the caller's session and any helpers that did connect take its share. The caller's own connection always works, so the queue still drains. The options comment should say "up to sessions-1 more", since fewer may actually connect.

I could also have retried the row on a fresh session. But that risks writing it twice, or hitting a taken plate on a row that really landed. Reading the import record answers the question directly.

Tests should do three things. Kill the session between commit and reply and check that the row counts as Added or Updated while the import still stops. Kill it before commit and check that the row is Refused. Limit the account's session count and check that the import completes with all rows.